Several CLI test files each define their own small result struct and helper to run the command-line program. The copies disagree on timeout and output limit, and only one reports the exit status. One shared way to run the CLI from tests is wanted, so that every test runs it the same way.

Right now this test file defines its own RRun struct with ok, out and err. Its runcli puts KB_CLI_PATH in front of the arguments and calls runprocesscaptured with a 30000 ms timeout and a 1 << 20 output cap. Sibling files repeat the same thing, some with 60000 and 1 << 22. One of them has a code field, filled by parsing "process exit code " out of err. The copies have drifted apart, and a test that needs the exit code has to write its own.

I'll move all of this into one header holding a struct that has ok, code, out and err, plus a runner with the larger limits and the exit-code parsing. Here I keep RRun as an alias and keep runcli as a thin forwarder, so the test bodies stay the same. This test now gets a longer timeout and a bigger output cap than before, which should not break anything. Every file that had its own copy has to switch over. The existing tests already cover the behaviour, including the checks on ok and on the exit code.